The convolution engine's workers no longer keep a pace taken from the sample rate. They sleep until a call of process issues them a job and are woken at the end of that call. The sample-rate argument to prepare is now meaningless, so the IR-loading helper should stop passing it. Call sites should shrink to match the engine's simpler prepare signature.

The load helper in IrSets takes an optional sampleRate, defaulting to 0.0, and forwards it to ConvolutionEngine::prepare between the capacity and the rest. The engine is dropping that parameter, because paced worker wake-ups are giving way to one batched wake-up at the end of each call. Its prepare now takes internalBlockSize, numChannels, irCapacity and an optional longestCall. If I leave the helper as it is, the call still compiles. Worse, a fourth positional argument would now land on longestCall, so a sample rate could silently become a block length.

I remove the parameter from load and its comment rather than keeping it as an ignored argument, since a dead argument would invite exactly that confusion. Callers of IrSets::load that pass a sample rate need a look, and so does any helper that forwards one. A test should load an IR through load and check that prepare succeeds with the IR's capacity and that setIr accepts the laid-out sets.